When a command-line conversion asks for a last page beyond the end of the document, the extra pages are quietly dropped. The run reports success and exits with 0 as though every requested page had been written. Each missing page should instead be reported as a failure, and the run should exit with a non-zero status so scripts can notice.

Today, `onInfo` fails only when the document has fewer pages than a check earlier in that function requires. Otherwise it clamps `job.lastPage` to `info.pageCount` with `std::min`, and the overshoot is forgotten. `onFinished` then prints only the failures the engine reported. It exits with 0 whenever `result.failures` is empty, so a request for pages 1–10 of a 4-page document looks like a clean run. I want to keep the clamp so the engine never renders nonexistent pages. Before clamping, I'll record the overshoot as `m_missingPages = std::max(0, job.lastPage - info.pageCount)` and remember `m_pageCount`. Both become new members in the header, defaulting to 0.

In `onFinished`, after the engine's own failure lines, I'll print one line per missing page. The pages run from `m_pageCount + 1` to `m_pageCount + m_missingPages`, and each line says the document has only %n page(s). The exit code becomes 1 when either list is non-empty. Because these lines come before the fatal check, they also appear on a run that ends fatally. A test should ask for pages past the end and check three things: one message per page number, the exit code is 1, and the pages that exist are still written. A request that stays in range should still exit 0.